The trailing comments in the test packet builder `TwelveChannelsPacket` no longer line up: the "Clock" comment sits one column left of its neighbours. The source should look uniformly formatted, so the project's formatter leaves the file untouched and whitespace-only noise stays out of later reviews.

`TwelveChannelsPacket` fills a test packet with a run of `PutPacketBits` calls, each ending in a trailing comment. Those comments are meant to align in one column. The Clock line's call is longer than the others because of its `static_cast<std::uint64_t>(second)` argument, and its `// Clock` comment starts one column left of the Trim, Bus and Spare comments below it. The mismatch is probably what the formatter flags. The same formatting pass also touches other files: it rewraps long returns and calls, reflows the captions list in a window test, and drops a stray blank line.

The fix is to add one space before that comment so it matches its neighbours. This is a whitespace-only edit: the bit offsets, widths, values and comment text stay as they are, so the packet bytes and any test expectations built from them are unaffected. I am not realigning the other comments or reshaping the calls into a table, because that would widen the churn for no gain. No new test is needed. The existing tests that decode this packet, such as the clock showing "13.12.2026 10:00:00", should still pass unchanged, and a formatter check should then report the file clean.